The main window's class is doing the item grid's work itself. Drawing, set-up and the per-cell loops for filling, reading and clearing the 25 item rows are spread through the window's code. Each caller walks rows 1 to 25 and columns 1 to 6 by hand and keeps the Amounts beside them in step. Clearing, opening, saving and printing each repeat this. I want the grid and its per-row amounts handled as one piece with whole-invoice operations, so the window code gets shorter and the cells and amounts cannot drift apart. The window's behaviour must stay as it is.

Right now the window class carries SetUpGrid1 and SetUpGrid1Drawing, both called once from the constructor. WindowRecord copies every cell into Polozky with a nested loop over kItemRowCount and kItemCellCount. ClearInvoice empties the cells with the same loop, calls Amounts.Clear(), and moves to cell 0,0 under a QSignalBlocker so the emptied labels are not refilled by a grid click. OpenInvoiceFile does the reverse loop and then calls RecomputeRow for each row. The print code's TakeSnapshot reads Amounts[row].Base row by row. All four places know the grid's numbering and the pairing of cells with amounts, which is the real cause of the duplication.

My plan is to have a class that holds Grid1 together with Amounts. I'll forward-declare ItemGrid in the header and hold it as std::unique_ptr grid_, created in the constructor with ui_->Grid1 and Amounts and followed by SetUp(). It will expose AllRows, SetAllRows, Clear, RecomputeAll and Bases. I could instead keep free helper loops inside the window, but that still leaves the window owning the drawing and the cell/amount pairing. A separate object lets the printing path take a const ItemGrid& without needing the whole window. So TakeSnapshot, WithInvoiceDocument and PrintInvoiceDocument gain a grid parameter. The public Cell, SetCell and CurrentRow stay, now routed through the grid. Grid1Click and RecomputeRow remain on the window.

Clear has to keep the signal blocking, so the labels stay empty after ClearInvoice. RecomputeAll needs the rates, so I'll pass RatesOf(Settings) rather than let the grid reach into the settings. Since Amounts is still a window member passed in by reference, probably nothing else that reads it breaks, but I'll check the other users. The header comment listing what thlavni_grid.cpp holds loses "drawing" and should point to item_grid.h.

For tests, I want to pin down a few things. Opening an invoice and then reading WindowRecord should give back the same Polozky. After ClearInvoice, all cells, the amounts and the total labels should be empty, and the current cell should be the first. The snapshot's Base should match each row's recomputed base. The existing tests reach controls by name through THlavniTestAccess, so Grid1 must keep its name.